When the user copies text in another program while our main window is open, the paste toolbar buttons stay greyed out until something else in the window refreshes them. Clearing the clipboard leaves them enabled in the same way. The paste commands should follow the clipboard as it changes, so users can paste at once and are never offered a paste that has nothing to paste.

UpdateEditState already decides whether the paste buttons (SpeedButton4, SpeedButton5, SpeedButton7) are enabled. FormCreate only calls it from editor selection changes, the editor view being shown, and list selection changes. A clipboard change made outside the window triggers none of these, so the button state goes stale. Polling, or checking again on window activation, would still lag, and activation misses copies made while the window keeps focus. Hooking QClipboard::dataChanged to UpdateEditState is direct and also covers the clipboard being cleared. The signal can arrive during teardown, so the slot checks ui_ first. It runs through platform::RunGuarded, like the other handlers that use guarded, so an exception is handled the same way.

The test starts the form with NotForPalm=2 settings, probably so that the paste buttons are not hidden by device mode. It clears the clipboard and checks that all three buttons are disabled. It then sets non-ASCII text and checks they are enabled, then clears again and checks they are disabled, with processEvents between each step so the signal is delivered.